The comments around the chunked scan describe it in ways that no longer agree with each other or with the code. One says a start byte followed by others is passed over sixteen positions at a time. Others speak of a "one-pass scan" where elsewhere it is the chunk scan. Readers should meet one consistent name and accurate descriptions, so the fast path and the portable path are not confused.

The field comments in this class describe the vectorised scan three ways. The comment on m_secondLo and m_secondSpan says a start byte followed by others is skipped "sixteen positions at a time". That is probably true for Sse2 but not for every width: the ScanPath comment lists Avx2 as well. The m_everyRuleTrails comment says "without the one-pass scan", which really means the Portable path. The LineAnalyzer constructor comment says the "one-pass scan" relies on middle texts having no CR or LF. I will settle on "chunk scan" as the single name, since the existing comments already speak of loading once per chunk.

The second-byte filter's description should drop the fixed count and say the chunk scan passes the byte over. The m_everyRuleTrails comment should name the portable path directly rather than describe it by the absence of the other path. The constructor comment in the other file changes to "chunk scan" to match. Only comments change: no fields, types or behaviour are touched, so no new test is needed beyond the existing build.